The main window's code carries too much of its own plumbing. It hand-writes two small guard classes: one sets a flag for a scope, the other defers showing the receipt-state entry until the outermost nested handler returns. The core status catalogue also holds form layout details, such as which group box and which check box numbers belong to each byte, and the form finds panels by scanning that table once per group. The window should look and behave exactly as it does now, but the layout should live with the UI and the catalogue should hold only status data.

Today the form uses the core `StatusPanels` table for two things: the byte caption, and the layout facts `groupBoxNumber` and `firstCheckBoxNumber`. `CreateControls` and `SetTabOrder` walk group numbers 1 to `kStatusByteCount` and scan the whole table each time for the matching panel. The check for the one right-to-left box hard-codes byte 4, bit 6. `CheckBoxNumberOf` lives in the core and reads `firstCheckBoxNumber`. The core should know captions and flags, not where a panel sits on screen. So I want the core to give only a caption per byte. The UI side will own the order in which bytes appear as groups, the group number of each byte, and the check box number of each bit.

Going by the current table, the order of bytes by group is 0, 3, 1, 4, 2, 5. The first check box numbers 1, 9, 17, 25, 33, 41 are exactly (group − 1) × 8 + 1, so a check box number can be computed from the group number rather than stored. `CreatePanel` will take a byte index and look up the caption, the group and the box numbers through those helpers. `SetTabOrder` will walk the same byte order, which keeps the chain identical. `ConnectHandlers` currently iterates the table, and the table is in byte order, so a plain 0..5 loop keeps it unchanged. Byte 4 and bit 6 become named constants. `Place` can hand parenting, naming and geometry to a shared placing helper. That helper probably exists or belongs beside the placement data, and I need to check that it sets the object name the same way.

For the guards, a generic outermost-scope type in the UI layer replaces `HandlerScope`. It takes the depth counter and a member to call when the depth returns to zero, and a `Handling()` factory returns it by value, which works on guaranteed elision even with copying deleted. The deferred work moves into `ShowPendingReceiptState`. It must clear `FPendingReceiptState` before it calls `ShowReceiptState`, as the old destructor did. Calling `setCurrentIndex` can fire the list's handler, which opens a fresh scope at depth zero, and a pending value left in place could be shown again. Exchanging the optional with nullopt does both steps at once.

`FlagScope` gives way to `QScopedValueRollback`. One difference matters: `FlagScope` always reset the flag to false, while the rollback restores the previous value. That is more correct if a scope ever nests, and the same in the flat case. I rely on class template argument deduction for it, so the Qt version in use needs to support that.

The constructor has leftovers. It clears `FLastStatusText` and `FLastErrorCodeText` and then assigns them right away. It calls `MaskEdit1->SetText` with the initial text, although its own comment says the field already shows that text. It sets `FComboUpdating = false` at the end. The placement texts probably already create the fields with their initial texts, and I need to confirm that for both edits. I also need to check that `FComboUpdating` has a default initializer in the header before I drop that line.

Tests should pin the layout: the check boxes named CheckBox1 to CheckBox48 land in the right group boxes with the right flag captions, the group titles match the byte captions, and the tab order is unchanged. On behaviour, a typed digit that causes nested handler runs should show the receipt-state entry once, at the end. The pending state should be empty afterwards. `FComboSelecting` and `FComboUpdating` should be false again once the handlers return.